On log axes of 4 or 5 decades (Range 10000 or 100000), an event whose value is exactly a power of ten is sometimes placed just short of its decade. A marker or polygon edge set at that decade then classes the event wrongly. For example, 1000 on a 4-decade axis should sit exactly at 7500, and a marker whose lower end is 7500 should include it. Gate membership at a decade should follow the exact place, with values just beside the decade staying on their own side. Users often put gate edges on decade ticks, so this matters in practice.

An event's position on a log axis comes from a base-10 logarithm scaled by length over decades. If that logarithm is taken as log(x) / log(10), 1000 gives 2.9999999999999996 rather than 3. So 1000 on Range 10000 lands a hair below 7500, and a gate edge placed at the decade's exact place sees the event on the wrong side. The cure probably belongs in Log10, so that every power of ten a double holds returns its exponent exactly while neighbouring values keep their order. Quadrants, histogram bins and axis positions all depend on the same placement, so each needs a test of its own. Here I only pin down what population recompute does with gates.

The test needs one shared set of cases. I'll put a small table of decade, range and exact place in the test helper header next to MembershipColumn, so the quadrant test uses the same cases. For each case I build a file with FL3 on a log axis and SSC on a linear one. The events are the decade itself, the float just below and just above it, and values a thousandth below and above.

Each case puts four gates at the decade. A marker with its lower end there, and a second with its upper end there, must both include the decade, since a marker's ends are inside. Only the float and the value a thousandth away on the far side of the end fall outside. A polygon whose left edge is at the decade includes the decade, and one whose right edge is there excludes it. That follows the edge convention: inside on the left, outside on the right.

Markers and polygons differ in one way. A marker compares the place in double precision, so the adjacent floats are truly beside the decade. A polygon compares points held as floats, and there the adjacent floats collapse onto the edge itself. For polygons I therefore check only the decade and the ±0.1% values, not the nextafter neighbours. Asserting on those neighbours would pin float rounding, not gate behaviour.